Closing the main window while a board's fetch is still waiting should just close it, stop any further page requests, and end the program cleanly. Closing by Esc should behave the same wherever the focus is. Today the close path works around delete-on-close with extra bookkeeping. That is hard to trust and should go, provided the window is still not destroyed under a fetch that is still running.

At present, closeEvent marks closedDuringFetch_ whenever runningFetches_ is above zero. If the window is set to delete on close, it also switches Qt::WA_DeleteOnClose off and sets deleteAfterFetch_. RunFetch then calls deleteLater itself once the last fetch has unwound. The aim is to keep the window alive while a fetch on the stack still uses the lists. But Qt's deferred deletion already does this. A deleteLater posted from inside the fetch's nested wait is processed only once control returns to the event loop the click came from. So I can leave the attribute alone and let QWidget::close delete the window in the normal way. closedDuringFetch_ stays, so running fetches request no further pages and skip ShowFailures. RunFetch only clears the flag when runningFetches_ reaches 0, and deleteAfterFetch_ leaves the header.

The tests should send Esc through the window handle, after waiting for the window to become active, and assert that QApplication::exec returns 0. A guard timer exits with 3 if Esc never takes effect. The closing test still covers the nested case with two running fetches and both close paths. In the button test, beforeAnswer acts only on request 1, so the later requests don't repeat the click.